The CLI can only monitor the bus as formatted text lines. It cannot save the raw messages with their arrival times to a capture file. That kind of file could later be replayed to the bus or fed to the simulator. A record command is wanted that writes each message with its receive time, so that real traffic can be kept and reproduced.

Today cli_sink turns each message into a display line. post_message stashes hex and extended text on the I/O thread, post_text builds a cli_line, and take_lines hands the consumer the queued lines plus a dropped count. A recorder needs the messages themselves, stamped as close to arrival as possible. Re-parsing display text would lose fidelity, and stamping on the consumer thread would blur the timing. So I'll give the sink a recording mode, set through set_recording before the link opens just like set_extended. In that mode post_message stamps a kvr_capture_time on the I/O thread and queues a kvr_capture_entry in a new messages deque inside cli_lines. post_text then does nothing.

The new queue reuses the existing bound and dropped counter, which lets the record loop report losses into the file as a comment. bus_session has to turn the mode on for the record verb. A test should record a replayed capture and check that decoding the recording gives the same lines as the source, the first message included.